The conversion CLI tests check that speech copies are Opus or MP3 with the right codec, length and loudness, but two promises go unchecked. Nothing confirms that the MP3 copy comes out at its intended bitrate of about 32 kbit/s. The mono-mixdown test only infers a single channel from the RMS of the decoded audio, and never reads the channel count the file itself declares. The tests should pin down both: the MP3 bitrate, and a declared channel count of one for Opus and MP3 copies. Otherwise a regression in bitrate or channel layout could go unnoticed.

The test file has a helper, CodecOf, that runs ffprobe on a file's first audio stream. It asks for stream=codec_name, strips trailing newlines, and returns the name. That is all it can read. In SharedCopiesDecodeBackWithAnIndependentDecoder, bitrate is checked only for the Opus copy: its size in bytes times eight, divided by the duration, must fall between 18 and 30 kbit/s. The MP3 copy gets a decode, duration and RMS check and a codec check, but nothing on its size. In SpeechCopiesMixDownToMonoAtARateTheFormatTakes, mono is inferred because the RMS comes to half the speaking channel. That shows the signal was averaged, but ffmpeg's decode step probably asks for one channel itself, and if so it would downmix a stereo file the same way and hide the fault.

For channels, I want the file's own metadata read directly. ffprobe can report stream=channels just as it reports codec_name. Writing a second near-identical helper would duplicate the shell command, so I will generalise CodecOf into StreamField(path, field). The field name goes into the -show_entries argument, and the output format and newline trimming stay as they are. Existing callers then pass "codec_name", and that includes the flac check in BatchWritesEachSourceInTheFormatUnderItsExtension. Every CodecOf call site has to change in the same edit or the file won't compile. The field is spliced into the command unquoted, which is fine because only fixed literals from the tests are passed in.

For bitrate, I could repeat the Opus arithmetic for the MP3. It is cleaner to use a small lambda, kbits(name), that takes std::filesystem::file_size of the file and does the same computation. The opus Bytes buffer is still needed for the OpusHead check, so that read stays. The Opus bounds stay at 18 and 30. For MP3 I will use EXPECT_NEAR with 32 and a tolerance of 2. MP3 at a constant bitrate should land close to nominal, though frame padding and any header or tag make the figure from file size run a bit high. A tolerance of two kbit/s allows for that over a clip of a few seconds while still catching a wrong bitrate setting, such as a default of 128 or 64. I will also extend the comment above the check so it states the MP3 target.

There is one subtlety in the lambda. file_size returns an unsigned integer, and multiplying by eight stays integral, but dividing by seconds, a double, promotes the result. The outcome is therefore a floating kbit/s value, the same as the old expression that used opus.size(). I will drop the streamed `<< kbits` messages on the Opus checks. EXPECT_GT and EXPECT_LT already print both operands on failure.

In the mono test, I will assert inside the existing loop over copy.opus and copy.mp3 that StreamField(name, "channels") returns "1", tagged with the name. ffprobe prints the integer channel count, and the newline trimming leaves exactly "1". If the stream were missing, the result would be empty and the test would fail as intended.

Together these checks pin down that the MP3 really is encoded near 32 kbit/s, and that both speech formats declare one channel in their container or stream header, on top of the existing decode-level checks. The codec assertions stay the same in meaning and only go through the renamed helper.